Converting many large images at once with several worker threads can take more memory than the machine has, so big batches can exhaust memory or thrash. Users need a way to cap how much memory the images being converted together may use, given as a human size like 512M or 4G. When they give no cap, the limit should follow what the system has available.

Today parseConvert knows -j/--jobs, which sets the thread count, and the flip, mirror and force switches, but nothing that bounds memory. The conversion side is getting a gate that admits jobs in order while the images in flight fit a budget, so the option parser has to supply that budget. I add a --memory option that reads its value through reader.value, as --jobs does. It hands the text to parseMemorySize from the shared memory header, so suffix handling (K, M and G as powers of 1024) sits in one place. On bad text it throws UsageError("convert", ...) with the offending text quoted, matching the --jobs message style, and this gives exit status 2. On success it stores the byte count in options.memory.

The help text needs two lines for the option: the suffix meaning, and the default taken from available system memory. ConvertOptions probably needs a memory field whose unset value means "use the default". I still need to confirm how that field is declared. Tests should cover accepted forms like 512M and 4G, rejected text producing a usage error, and a missing value being refused by reader.value.